The in-memory TCP transport used by the network tests still speaks in bare numbers. It sends 1 on connect and 4 on disconnect, answers entries with 15 or refuses them with 17 and reason 21, and closes the link on 3, 4, 17 or a failed read. The read results come from old standalone constants. Nobody can tell what these numbers mean without looking them up, and they can drift from the real socket server. The double should use the project's named message and read-result codes, with no change to what goes over the link.

Right now the in-memory client and server set and test message codes as integer literals. The server sends MakeMessage(1) to greet a new socket and MakeMessage(4) when it disconnects one. Accepting an entry stamps the answer with 15. Rejecting it uses 17 as the code and a reason such as 21 for a second local watcher. The client's Receive closes its link when the decoded code is 3, 4, 17 or ReadFailed. The server's Read closes on 4 or ReadFailed for a plain message. Every read path other than ReceiveEntry, which returns the received code on a completed read, returns one of ReadFailed, ReadNothing or ReadComplete.

The project is moving to named code groups: network codes, LAN/lobby codes, battle codes and screen codes. The real socket server is being switched over at the same time, so its goodbye, refusal and greeting use the names and its read results are spelled through the network group. If the double keeps its literals, a reader has to match two vocabularies by hand. A renumbering in the shared headers would quietly make the double disagree with production, and the tests built on it would still pass. So the double should draw from the same headers as the real server.

I will include the network and LAN code headers and replace each literal with its meaning. Connect becomes Connected, the refusal code becomes ConnectRefused, and the goodbye becomes ConnectionClosed. The entry answer becomes EntryAnswer, the entry refusal becomes EntryRefused, and the second-connection reason becomes SecondConnection. I could add local named constants in this file instead, but that just moves the duplication. The whole point is one source of truth that matches what the socket server now uses.

The subtle part is the old ReadFailed. In the new scheme it is the Disconnected network code, and it plays two roles here. It is a return value from Read, Receive and the server's lookups. It is also a message code the double checks inside decoded packets: the client closes when it reads it, the server's Read closes and keeps the data on it, and a failed send in AcceptEntry passes it to RejectEntry as the reason. Both roles must map to the same name, or a peer that relays a broken connection would stop closing the link. The comment about a pulled cable making both ends read 124 suggests Disconnected carries that value, but I should confirm it in the header rather than assume. Likewise ReadNothing and ReadComplete must keep the values the callers compare against, because monitor code and tests loop on ReadComplete.

Nothing should change in behaviour; this is vocabulary only. The conditions stay the same shape. The client still closes on refused, closed, entry refused or broken. ReceiveEntry still returns the waiting socket's received code on a completed read and passes other read results through. The localhost watcher is still rejected before the send is tried. The accompanying test files move their read-result comparisons and message codes to the named forms too, for example ScreenCode::Backward in place of 31, LanCode::Fleet in place of the fleet editor's own constant, and BattleCode names in the monitor test.

For tests, the existing monitor suite already runs over this transport and the server suite over real sockets, and both should pass unchanged in outcome. I want to leave a few assertions comparing against literal numbers, such as 15u, 17u, 4u and 31u for the received codes. They then act as a cross-check that the names resolve to the wire values the protocol has always used. If any mapping I pick is wrong, those literal expectations fail instead of the mistake being hidden behind matching names on both sides.